A prior written as "unif_log" or "log-unif" is silently read as a plain uniform prior, though the author clearly meant a logarithmic one. Such ambiguous words should be rejected with a message that names the word and says what to write, while "uniform" and "LogUniform" still work.

Today readSimpleParameter lowercases the third field. If it contains "logunif" anywhere, the prior is log-uniform (distrType 1). Otherwise, if it contains "unif" anywhere, the prior is uniform (distrType 0). "unif_log" and "log-unif" do not contain "logunif", but they do contain "unif", so they quietly become uniform priors. The word mentions a logarithm, yet the log scale is dropped with no warning. I keep the substring matching, so spellings like "uniform" and "LogUniform" (which lowercases to contain "logunif") stay accepted. The uniform branch now also requires that "log" does not appear, and anything else falls through to the error path. I prefer this to an exact list of allowed words because that would break spellings that work now. I don't want to guess the intent and map these words to log-uniform either, because the wording is genuinely ambiguous.

The test replaces the old "0 X unif_log 0 1" success case with "uniform" and "LogUniform" successes, and expects both ambiguous words to fail. The expected error text differs from the current "...file on line " wording. So the error message also has to change: it should quote the offending word, give the line number (2 in the test, probably because of how the test builds its input), and suggest "use unif or logunif". The test should pin down that wording.